The drives list treats some system locations as places where a user keeps files. Today /dev/shm appears as a drive between the root filesystem and a plugged-in USB stick. Anything else mounted under the system's own folders would also qualify as long as its filesystem type looks user-facing, for example a vfat EFI partition at /boot/efi or a user-owned FUSE mount under /dev. These are not the user's volumes, and listing them clutters the drive picker. The system's own directories should be excluded no matter what filesystem is mounted there.

Right now IsUserVolume decides mostly by filesystem type. The case table expects tmpfs at /dev/shm to count as a user volume while tmpfs at /run/user/1000 and /mnt/ram do not, and the DrivesOf expectation includes {"/dev/shm", ""} in its output. A user-style type such as vfat or a FUSE mount whose user_id matches ours would pass, even if it is mounted at /boot/efi or somewhere under /dev. The root of the problem is that the predicate never asks whether the mount point belongs to the operating system.

I want to rule out mount points inside the system's own directory trees before looking at the type. An alternative is to keep extending the per-type rules, for example a tmpfs-specific exception for /dev/shm. That would not handle vfat at /boot/efi or FUSE under /dev, so a path check that runs ahead of the type and ownership checks is the more general fix. The list of excluded prefixes needs some care. /tmp must still be accepted, and so must /run/user/<uid>/gvfs and /run/media. I also need to match on whole path components, so that /dev matches /dev/x but not a directory like /devices. The root "/" is handled separately and always stays in the list. I still need to check how root is special-cased, so that a prefix rule cannot remove it.

In the tests, /dev/shm moves to false. Two new cases cover the "whatever mounts there" intent: vfat at /boot/efi, and fuse.rclone at /dev/x with user_id=1000, which would otherwise pass the ownership rule. In the DrivesOf expectation, /dev/shm drops out and the rest keep their order.